When the slow-statement log is switched on and a query run in read-only mode takes longer than the threshold, the attempt to record it in the log fails, because the database engine refuses writes in that mode. The user then sees an error box for what was a successful read. This happens on both SQLite and PostgreSQL. A slow read-only query should return its rows quietly. It should show no message box, and the connection should leave read-only mode as usual afterwards.

OpenReadOnlyDataSet runs a SELECT while the connection is in read-only mode, and FSDM->DB->inReadOnly() reports that state. With Logging().longSqlLogging enabled, a statement that runs past Logging().longSqlThreshold seconds probably gets written as a row to the slow-statement log. Inside read-only mode the engine rejects that insert, and the failure probably goes through the normal error path, which ends in a "box" on the UI. The read itself succeeds, so the user is told about a fault in diagnostics they never asked to see. I still need to check where the slow-statement row is written and how its errors reach the UI before deciding where to act. The two options are skipping or deferring the log write while inReadOnly() holds, or catching the refusal quietly. Either way, the read's result must not be tied to the logging outcome.

The edge case to cover is that read-only mode has to end cleanly even after the logging step has been skipped or has failed. A failed insert must not leave the connection stuck. It also must not be swallowed by the rollback that ends the read-only section.

For the test I will use DataFixture with both SqlEngine values and ScriptedUi. Timing is faked through Logging().now: each call returns a time ten seconds after the previous one, so any statement goes past a threshold of 3 without depending on real elapsed time. The test will check three things: rows come back with hasRows set, ui.texts("box") is empty, and inReadOnly() is false afterwards. The clock and the logging flag must be reset before any QVERIFY so that a failure does not affect later tests.